Turning the text of the main window and the custom strobe dialog into a ParameterSet currently depends on the UI layer. It needs a live Dialog and its control IDs, so the tests, the bad-input matrix and the fuzzer have to imitate dialog controls by ID to drive it. The parsing should instead work from a plain description of what the user entered: the field texts plus the chosen alignment. Behaviour must not change, including keeping the previous alignment when no option is selected. The point is to make this logic testable and fuzzable without any dialog machinery.

Right now read_parameters takes a const Dialog& and pulls each value with get_text using ids such as id_pivot and id_inner_radius. It then checks the three alignment radios in turn (id_lofgren_a, id_lofgren_b, id_stevenson_a). Each checked radio overwrites set.alignment, so the last checked one wins, and with none checked the old value stays. read_custom_strobe also reads four texts by id from the custom dialog. Because of this the model-side file includes ui/control_ids.h and ui/dialog.h, and every caller has to speak in control IDs.

I'll make both functions take plain structs. MainWindowFields holds pivot, inner_radius, outer_radius, correction_x, correction_y and id_text as strings, plus an alignment code. CustomStrobeFields holds outer_bars, inner_bars, caption_1 and caption_2. The alignment becomes a single value rather than three booleans, with 0 meaning "nothing selected". That leaves one rule to keep: if fields.alignment is nonzero, copy it; otherwise keep set.alignment. An alternative would be to keep a map of IDs to values, as FieldValues does now. That still ties everything to the UI numbering, and it is the thing I want gone. Direct members also let tests point at fields with pointers-to-member, which gives readable names in failure messages instead of numeric IDs.

One edge case is that several radios could be checked in the old representation. The UI side should pick the last one when it builds MainWindowFields, to keep the old precedence. The fuzzer should do the same over the alignments table and note why. The parsing itself stays as it is: read_number, read_bar_count, one_line, utf8_to_cp1252, left_aligned_text with id_text_length, and centred_text with caption_length.

Elsewhere, initial_main_window_fields and initial_custom_strobe_fields need to return the new types. The dialog code probably needs a step that fills the structs from the controls. The read_fields tests, the template golden tests, the bad-input matrix and the fuzz target all need to build the structs directly. Tests should pin down three things: fields are read into the set, an alignment of 0 keeps the previous alignment (stevenson_a stays and outer_null_radius formats to "115.522"), and bar counts like "72.5" are read as 72.